The flight runner cannot start a flight with the galaxy backdrop already shown. The only way is to press G during the flight, so frame 1 is always without it. Flights and screenshots of the galaxy should be reproducible from the very first frame. This should be possible from the command line as `--galaxy`, and also from a flight file's own header. A recorded flight that uses it should keep that setting.

Right now, FlightScript and FlightOptions can describe frames, position, clock seed, step, size and planet seed. None of them can say the galaxy is on at the start. ParseHeader ignores any comment it does not recognise. FormatFlightScript writes only the existing headers, so a recorded flight cannot carry this setting either. Scripting a G keypress does not help, because the galaxy then appears only after the first frame. I'm adding a bool `galaxy` to both structs and a bare "# galaxy" header, with no value, because the setting is only on or off.

In ParseHeader, "galaxy" matches only as a single word. A comment like "galaxy foo" keeps being ignored, the same as any other comment. In ApplyScriptDefaults I OR the two settings together, so either the flag or the header turns the galaxy on. An optional would add nothing here: nothing can switch it off. FormatFlightScript has to write "# galaxy" after "# seed", and the usage text needs the new flag. The viewer startup also needs a look, to be sure the option is applied before frame 1 is drawn. Tests should check that the header round-trips through parse and format. They should also check that `--galaxy` parses, and that a script header sets the option when the flag is absent.